When an installed asset's folder is missing and the trash holds a copy of it, the start log should say where that copy lies. Today only a folder set aside in the trash is named. A copy kept among the asset's own copies in the trash is missed, and when there are several copies the log must name the newest one.

TrashCopyNote builds the " (… lies in …)" note from the record alone, so it only finds the trash folder tied to that record, such as wagon.removed. Copies the trash keeps per KUID, like kuid_12_1_0.2 and kuid_12_1_0.3, are invisible to it. The trash already knows its newest copies through NewestTrashCopies, so I'll pass that map into TrashCopyNote. I won't let the note rescan the trash for every record: NoteUnmendedRecords can work out the map once and hand it to each record's note. The callers of TrashCopyNote, and whatever builds the map, still need a look.

The test should pin down three things. It should assert the exact note text, which is "a copy lies in …" for the set-aside folder and "an earlier copy lies in …" for a copy among the asset's copies. With an older copy sitting beside it, the newest copy should be the one named. When there is no edit copy, no note should appear at all.